When an extraction replaces an existing file and the entry comes out whole, the old copy that was renamed aside is deleted. If that delete fails, for example because something holds the file open, the failure goes unnoticed. The old file stays under its aside name with its read-only flag cleared, and nobody is told. What we want: an old file that cannot be removed keeps its original attributes, and the user learns in one message where each such file sits.

Right now `RemoveFile` clears the file's attributes to FILE_ATTRIBUTE_NORMAL and then calls `DeleteFileW`, returning whether the delete worked. In `SettleAsideFiles`, the branch for a target that was written whole ignores that result and moves on. A failed delete therefore strands the aside file with its attributes stripped, and the caller never hears of it. I'll have `RemoveFile` read the attributes first. When the delete fails, it restores those attributes and keeps the delete's error: I save `GetLastError` before calling `SetFileAttributesW` and set it again afterwards, so the restore can't overwrite the real cause. If the first attribute read fails, there is nothing to put back.

For reporting, I won't add these files to the returned `left` vector. The caller treats `left` as "could not be put back" and shows one error box per entry. These files are a different case: the new file is already in place, and only the old one lingers. So I'll add an optional out-parameter `stayed`, which defaults to null so other callers keep compiling. It collects each entry's target, aside name and error. `SettleSetAside` will pass it and show all of them in a single message. A test should hold the aside files open during extraction and check three things: the result stays arcOk, the aside files remain with their read-only attribute, and exactly one message lists them.